Visit counts in the Visits tooltips and the History window overstate interest in a listing. The site counts every fetch of an item page as a visit, including the ones this program makes during each scan and during Marker Check. So a listing nobody else looked at still shows "+N since …". The tooltip should give the visits by others since the previous reading, along with what the counter counted and how much of that was this program's own. The History window should show the same over 1, 7 and 30 days. Without this, sellers misjudge which listings draw real attention.

Today visitsChangeLine takes only the current count and the previous VisitSample. It prints the raw difference as "+N since <time> (X then)". ListingSummary carries two optional integers, change1Day and change7Days. Both are plain counter differences, and the test pins exactly those strings and numbers. Nothing in the history knows how often the program itself loaded an item page. So every scan inflates the counter by at least one per listing, and Marker Check adds more. The demo site makes this obvious: nobody else visits it, yet the tooltip reports a positive change.

I could subtract one per scan between two readings, but that is wrong as soon as a page is fetched outside a scan or more than once within one. Instead I'll record every fetch. A ScanRow gets a list of fetch times, oldest first, with the count taken from the last one. A new own_fetch table is added in schema 5, and fetches made outside a scan go through recordFetch. Then ownFetches(seller, auction, after, upTo) counts fetches strictly after one reading and up to and including the next. The upper bound is inclusive because a page's count already includes the fetch that showed it. The change becomes a VisitsChange of counted and own, and byOthers() is the difference. ListingSummary gets an array of three optional changes, for 1, 7 and 30 days.

Several edge cases need care. A stopped scan's counts are not compared, but its fetches must still be recorded, since the site counted them. Rows from before the migration have no fetches, so their own count is simply zero. A listing with no count, such as N/F, still has no change. The by-others figure can be negative when own fetches exceed the counted change, and the sign has to come out right ("-1", not "+-1"). The wording also needs "1 was" versus "3 were".

In the test, the scanAt helper now gives each row one fetch ten seconds into the scan. recordAndReadBack inserts a Marker Check fetch of 1000 between the stopped scan and the last scan. That makes three own fetches since the previous reading: the stopped scan, Marker Check, and the last scan. The test should assert ownFetches returns 3. With that, "+2 by others … (5 counted, 3 were this program's)" follows, and a forced own count of 1 should give the singular "-1 … (0 counted, 1 was this program's)". The listing summaries become counted/own pairs for each window: 1000 shows 5/3, 10/4 and 10/4, 1001 shows 0/2 for all three, and 1002 shows dashes. This covers the case where the oldest reading has no fetches on record and the case of a single reading.

demoSiteScans should stop expecting a bare "+N since". It should expect "+0 by others since" both in the plain cell tooltip and after "Double Click for Options", and in the plain cell tooltip, the counted figure equal to the own figure.

Other code has to follow. The scan code must collect the fetch times per row. Marker Check must call recordFetch. The tooltip builder must pass ownFetches, probably using the current scan's end as the upper bound. The History window needs a third change column, and probably a toggle between showing visits by others and the counter's own change. The export probably needs a look as well.